The host reads answers from the service with no size cap written into its contract. A hostile or broken service could send an answer of any size and the host would take it all in. The host needs a stated ceiling on how large a poll answer and any other call's answer may be. The ceiling must still fit the largest legal poll.

The contract namespace already fixes tunnelMaxRequestsPerPoll at 16 and has a tunnelMaxBodyBytes. Nothing says how many bytes a whole answer may hold. A bound taken from those limits is better than a single round guess. A guess either cuts off a legal poll carrying sixteen full bodies or lets through far more than any poll can need. So the poll bound is worked out in the contract itself. Each body travels as base64, so it takes ceil(n/3)*4 bytes, written as (n+2)/3*4 after a cast of tunnelMaxBodyBytes to size_t. Each request also gets a one-mebibyte allowance for its id, path, headers and deadline. Both are multiplied by the request count. Calls other than the poll carry no bodies, so they get a flat one-mebibyte cap.

The sum must not overflow size_t for the current body limit. That is probably fine on 64-bit, but it is worth a static_assert. Wherever the HTTP client reads answers, the code still needs to apply these caps, and that needs a look. A test should check that an answer exactly at the cap is accepted. It should also check that one byte over is refused with a clear error.